The desktop build's prompter can only show message boxes with fixed button sets such as OK, Yes/No or Yes/No/Cancel. Upcoming file work, including a Save As command and read-only documents shown as such in the title, needs prompts whose buttons carry custom labels, for example offering to save under another name. I want the prompter to be able to ask a question with caller-supplied button captions and report which one the user picked.

Right now QtPrompter::Message builds a QMessageBox, sets the app title and text, maps MsgIcon onto a QMessageBox icon with an inline switch, and then wires up the standard ok/yes/no buttons from MsgButtons, returning a MsgAnswer. Nothing else lets a caller supply its own labels. I'll add a Choose method that takes a QStringList of captions and returns the index clicked. The icon switch would be duplicated otherwise, so I lift it into a SetIcon helper in an anonymous namespace and have both Message and Choose call it. I'm not widening MsgButtons or MsgAnswer, because a fixed enum can't express arbitrary labels and every new prompt would grow it.

In Choose, every caption but the last gets AcceptRole and the last gets RejectRole; the first is the default and the last is the escape button, so pressing Escape or closing the dialog maps to the final option, which callers should treat as cancel. The result is the index of clickedButton within my own list of push buttons, cast to int. With an empty list I skip the default/escape setup, and indexOf then likely yields -1; callers should handle that. The declaration in the prompter's header still needs adding, and any test double implementing the prompter interface probably needs a matching Choose. A test should pin the order of buttons and that Escape yields the last index.